The sample-format switch in PcmFormatOf does not match the project's usual formatting. Trivial cases span several lines, and neighbouring code wraps long calls at inconsistent widths. Bring it in line with the formatter style the code is apparently expected to follow, so that future diffs stay clean. Behaviour must not change.

PcmFormatOf maps the byte width of a WaveFormatEx to an AV sample format. One byte gives U8, two give S16, four give S32, and three give S32 with widened set. Any other width returns nullopt. Each case body sits on its own lines even when it is a single assignment plus a break. This looks like a formatter configuration that allows short case labels on one line and a wider column limit than the code was last formatted with. The same rule applies elsewhere: DecodedWave's switch and the wrapped av_parser_parse2 and SendPacketCopy calls in AcmWrapper::Decode get the same treatment, so I reformat those as well.

I collapse the single-statement cases onto their labels. I keep the three-byte case expanded because it has two statements, the assignment to sampleFormat and the widened flag. I reorder no cases and change no values, and default still returns nullopt. No test needs new assertions. Existing coverage of the 1, 2, 3, 4 and unsupported widths should simply still pass.